The delivery state is tied to one in-memory buffer of pending records, and the spool runs beside it with its own window and position bookkeeping. Records should instead sit in a single queue that can be either memory or the spool, behind one interface. That way the delivery logic stays the same whichever storage backs it, and the spool no longer needs separate syncing.

Right now DeliveryState owns a PendingBody by value. The writer keeps a separate SpoolWindow that feeds records into that body through accept and settle, and it tracks positions with track_positions and drop_before. I want DeliveryState to hold a pointer to an abstract RecordQueue instead. By default that is the in-memory queue (PendingBody renamed to MemoryQueue), and a spool-backed queue can be swapped in through use_queue before the first record. That removes the parallel position plumbing from DeliveryState, so append loses its position argument.

The cost to tests is small. pending() now probably returns the base queue type, and text() is a MemoryQueue detail rather than part of the interface. So this delivery test has to downcast before it can check that the unanswered body "m v=1 1" goes back in front of "m v=2 2", which arrived while the transfer was open. The back-off check after a refused connection should stay as it is. The PendingBody tests move over under the MemoryQueue name.